The main window's command handler decides what to do by switching directly on raw menu IDs such as kExitId and kAboutId. Command handling should instead go through the shared command routing, so IDs and behaviour are defined in one place and unknown commands are ignored cleanly.

Today TSDIMainWindow::ExecuteCommand emits CommandRequested(id) and then switches on the numeric id itself. kExitId closes the window, kAboutId calls ShowAbout, and anything else falls through. That ties this window to specific ID constants. Any other surface that wants the same mapping would have to repeat it. I plan to keep the emit first, then ask RouteCommand(id) from the shared command-dispatch header for a route. If none comes back, I return early. Otherwise I switch on route->action, with CommandAction::kExit calling close() and kAbout calling ShowAbout().

I keep the default branch as a no-op with a note. Other parts of the program will claim their actions as they are wired up, and this window does not need to know about them. I still need to check that RouteCommand maps the old exit and about IDs to these actions. Tests should confirm three things. The exit ID closes the window, and the about ID shows the dialog. An unrouted ID does nothing beyond emitting the signal. CommandRequested fires in every case.